Opening a monitor file in the monitor window reads whatever path was chosen to the end, with no check on what it is or how big it is. If someone picks /dev/zero, the read never ends and eats memory until it fails. A FIFO can block the window, and a huge file is pulled in whole. Monitor files should be opened the same careful way other text files are: only regular files of a reasonable size. Anything else should be refused with a clear message, and a file that won't open should still show the system's reason.

Today MonitorWindow::Open makes a QFile on the chosen path and opens it read-only. If that fails it shows errorString. Otherwise it hands file.readAll() to ParseMonitorFile and reports kMsgDamagedLine with the bad line when parsing fails. Nothing checks that the path is a regular file or limits the size, so a device like /dev/zero is read without end and a very large file is read in whole. The project already has ReadFileBytes, which opens without waiting on a FIFO's writer, fstats the opened descriptor, refuses anything that is not regular, and caps the read at maxBytes. The monitor window just doesn't use it.

I would rather not inline ReadFileBytes into the window. I'll add a small LoadMonitorFile next to ParseMonitorFile that reads through ReadFileBytes and then parses. It returns one MonitorFileLoad holding the optional file, the FileReadError, a reason string and the bad line. That keeps the window's logic to choosing a message, and it lets a test drive the whole path with no UI. The cap gets its own constant, kMaxMonitorFileBytes at 1024 * 1024. A monitor file has at most 1250 samples of ten values, which is far below that, and the general text-file cap is 16 MiB.

The old window showed the system's error text when open failed, and ReadFileBytes only returned CannotOpen. So I'll give it an optional QString* reason. The Unix path fills it from qt_error_string(errno), which needs <cerrno>, and the other path uses file.errorString(). It defaults to nullptr so existing callers don't change. The window then maps NotRegularFile to kMsgNotRegularFile, TooLarge to a new kMsgMonitorFileTooLarge (id 102, which still needs its text in the message table), CannotOpen to the reason, and anything else to the damaged-line message. The header now includes settings/TextCodec.h to get FileReadError.

The test should build each case in a QTemporaryDir. A good file from MonitorFileBytes should load with no error and no bad line. The good bytes cut to the first line should read fine but come back damaged. /dev/zero and the temp folder itself should give NotRegularFile. A missing name should give CannotOpen with a non-empty reason. The good bytes padded with kMaxMonitorFileBytes zeros should give TooLarge. For every case, mon should be present exactly when there is no read error and the file isn't damaged.